The tests still pass line identifiers to `encodeLine` as loose constants such as `kLineA`. The line constants are being regrouped into a scoped identifier type, so these call sites need to use the new form. That keeps the tests compiling, and the encoding they check must not change.

Right now `OpenFromOutsideTest` checks what a set holds by calling `set().encodeLine(kLineA)`. It does this in two places. The first is the sound-file test, which expects `#1#162#"NEU"`. The second is the refused-or-missing loop, which expects `#1#162#"ALT"` to be unchanged. The line identifiers are probably being moved from free `kLine*` constants into a scoped enum, so `encodeLine` will take `Line::A`, and the old names will either stop compiling or stop matching the signature. The fix is to update the call sites, not to keep a compatibility alias. An alias would leave two ways to name the same line, and that undercuts the point of grouping them.

Nothing else in these tests needs to change. The expected encoded strings stay exactly as they are, and that is the real check: `Line::A` must map to the same position `kLineA` did. Any other test or production code that still uses `kLine*` needs a look and the same update. I'll run this fixture afterwards to confirm both expectations still hold.